When the database rolls back an import transaction by itself partway through, as SQLite does after a full disk, the Excel article import still counts the rows written earlier in that transaction as imported, even though they were lost. The import should stop at that point with an error. Rows that were lost should not be counted, and the log should state how many were cancelled, so the reported totals match what is actually in the database.

Right now `ImportazioneArticoli` drives a `TransazioniRighe` itself. Each row runs `Inizia` or `IniziaSemplice`, does its writes, then `Conferma`, and `++esito_.TotaleImportati` follows straight away. `Conferma` may only mark a batch point rather than committing. So if a later row's statement makes the list undo the open transaction (a `raise(rollback)` in the test, a full disk in real use), the rows already counted from that transaction are gone while the total still includes them. The import also carries on with the next row as though nothing happened.

I plan to replace the member with a `RigheImportate` that holds the dm, the log and a reference to `esito.TotaleImportati`. That way the count goes up only when rows are really committed. The rollback can also end the import, with a log line like "Scrittura non riuscita : 2 righe annullate". `Riga` now bumps `NonInseriti` and logs the row's own error before calling `righe_.Annulla()` and returning. Confirmation happens after the try block. The group insert goes through `righe_.Conferma(false)`. I still need to check how the import's `esito` ends up as `Errore` and which dialog, if any, is expected.

The test adds a trigger that rolls back on code PERSO, the third of four rows. It pins that the outcome is an error, that the total is zero both in `e` and in `dm_`, and that no P-rows are left in the table. It also checks that the log reports exactly 2 cancelled rows and never mentions P4, which confirms the import stopped there. The dialogs must all be consumed.